When the program runs on a bare X display with no window manager, the main window opens at 1024 x 768 and stays that size, even though it is meant to start maximised. This happens both on a first run and when a maximised window was remembered. On such a display the window should still fill the screen's usable area, the same way a maximised window would.

Today placeFrameAtStart sizes the frame to 1024 x 768, centres it, places the sashes and calls frame.Maximize(true). When the remembered geometry says the frame was maximised, it also calls Maximize. Maximising only asks the window manager to resize the frame. With no window manager, nothing answers the request, and the frame keeps its starting size. So on both paths the frame needs a fallback right after Maximize. The fallback checks whether a window manager is present through a new windowManagerRunning helper. That helper belongs next to displayAvailable, where the X code already lives, and its declaration goes in the shared header. It reads _NET_SUPPORTING_WM_CHECK on the root window. If it cannot open the display, it assumes a window manager exists, so the usual path is left alone.

With no window manager, I take the client area of the display the frame is on, falling back to display 0 when wxDisplay::GetFromWindow gives wxNOT_FOUND. I set the frame to that rect and call placeSashes again. On the remembered path, that replaces the remembered sashes, which suits the larger frame. An empty area leaves the frame as it is. I also update the header comment. A test should confirm that the frame is left alone when a window manager is present.